When an installed copy of the program starts for the first time, the user has no settings file of their own. Settings are read from the read-only file shipped beside the program, and a personal file appears only once something is saved. Until then there is nothing for the user to open and edit. On first start, the program should write the user's file straight away, holding the shipped lines plus the settings just read, and read from it from then on. A file that already exists, a file named with --config, and the case where there is no home folder must be left alone.

Today `locateSettings(appFolder, config, userFolder)` produces a `SettingsLocation` with a read path and a write path. For an installed program these differ: `readPath` is the shipped Radio.INI in the program folder, which can be read-only, and `writePath` is Radio.INI under the user's folder. `loadSettings` reads, and `storeSettings` writes only to `writePath`, leaving the shipped file as it is. So the user's file exists only after the first store, and until then every start reads the shipped file. That is the gap: the user should have a real file of their own from the first start.

I plan a separate step, `createSettingsFile(at, settings)`, to run right after loading. When the write target does not exist yet, it writes the shipped lines merged with the loaded settings to that target and points both `readPath` and `writePath` at it. I prefer this to making `loadSettings` write as a side effect, because loading should stay a pure read, and the caller decides when creating the file is wanted. When the target already exists, when the location came from --config (the third field of `SettingsLocation`), or when there is no user folder at all, the step must be a no-op that returns ok and leaves `at` unchanged.

The portable case needs care. If no Radio.INI sits beside the program, the location probably already points there, and the file should be created in the program folder from the settings alone. There are no shipped lines to keep, so `softName` comes back empty. I still need to confirm how `locateSettings` resolves that case. The step must also run only once. If the user edits the new file and the step runs again, nothing may be overwritten, so the existence check on the target is the guard.

The test should be data-driven over five places: installed on first start, installed with the user file already there, portable with nothing beside the program, named with --config, and no home. For the written rows it checks that both paths point at the expected file, that the file keeps the shipped `softName` (or none when portable), and that it carries the loaded `port`. It then overwrites the file with Lang=1, runs the step again, and confirms Lang=1 survives. For the untouched rows it checks that `readPath` is unchanged and that the shipped file still reads. The "there" row keeps its own Lang=1, and the other untouched rows create no user file. The shipped file gets mode 0444 so a write to it would show. The test needs `QDir` for `mkpath`, and I should check that the header declaring `chmod` is already included.